The DSD path that runs ffmpeg reports its failures as text it builds on the spot: a fixed sentence, or a prefix such as "ffmpeg spawn failed: " with the system error appended. The other decoders do the same thing with their own prefixes. The result is that the wording of decode failures is scattered and inconsistent, cannot be compared by kind, and is hard to keep in step with how the report presents them. These failures should be expressed in the project's shared vocabulary of failure stages and fixed sentences, so every decoder words the same kind of failure the same way.

Today `decode_dsd_with_ffmpeg` reports failure through a local `fail` helper that wraps arbitrary text in `DecodeError::decode`. For the spawn, read and wait steps it formats "ffmpeg … failed: " together with `std::strerror` of the returned errno. It uses fixed strings for three cases: channel counts of zero or above `max_channels` (8), bytes the frame cutter still holds after the pipe reaches end of file, and a nonzero exit code or zero frames. Elsewhere, the packet loop and the FLAC reader are moving from "decode error: ", "packet error: " and "flac decode error: " prefixes to a stage plus a description, so this file is one of several being brought into line.

I plan to drop `fail` and the fmt include, since nothing is formatted here any more. Each errno-carrying path becomes `decode_failure` with a stage (`FfmpegSpawn`, `FfmpegRead`, `FfmpegWait`) and the `strerror` text as the description. Each fixed message becomes a named sentence (`DsdInvalidStreamParameters`, `IncompleteFfmpegFrame`, `FfmpegCouldNotDecode`). Keeping the stage and the detail separate lets the wording live in one place rather than being pasted together in every decoder. I considered keeping a local helper around the stage enum, but a shared `decode_failure` used by every decoder is the point of the exercise. The error that `cutter.feed` returns is already a `DecodeError`, so it passes through unchanged.

Those enumerators and the overloads of `decode_failure` that take a stage with text, or a sentence alone, have to exist in the shared error header. That header needs a look, to confirm that the rendered text for each one matches what the old strings said, or to decide deliberately what it says now. The comment in the packet loop notes that the report puts "decode error: " in front of every Decode error, which doubles the prefix for decoder failures. I should check how the new stages render so the ffmpeg messages are not doubled in a similar way.

Tests should pin down each path by kind. Channel counts of 0 and 9 give the invalid-parameters sentence, and 8 goes on to spawn. A missing program gives the spawn stage carrying the system's error text. A stub that writes a partial PCM frame gives the incomplete-frame sentence. A stub that exits nonzero, or one that writes nothing, gives the could-not-decode sentence. The final report text for each should also be checked against expected strings.